Calling run() again on a conversion that was stopped part-way should produce the same output as a brand-new conversion with the same seed. Right now that is not guaranteed, because state from the stopped attempt can leak into the retry. A retry after cancel must be reliable.

I think the per-run state lives on the conversion and is filled in once. That state includes the job's hold counter, chosen effect, display frame and incoming photo, plus the encoder session. After an abort, a second run() probably resumes from wherever the first run stopped, not from black on photo 0. The fix is to build that state fresh inside every run. ConversionJob gets a constructor that takes input, plan, options and observer, picks the effect, prepares photo 0 and starts from a black DisplayFrame. A RunningJob then owns that job and the session for exactly one run. I prefer this to a reset() method, because a reset has to remember every field, and constructing anew cannot miss one.

The frame-source tests also have to change, since they filled in the job field by field. They should emplace it through the same constructor. The new test stops after 39 frames and checks that the first run returns Aborted. It then runs again and expects Finished, a frame count of 160, and output bytes identical to a fresh conversion with seed 42.